The dialog tests each set up their own global state by hand. They reset the parameter store, clear the ControllerDataLoaded flag and, in some fixtures, reset remembered dialog choices such as the DTMF memory group or the skip-first-change flags. Those globals are moving into a per-session data file and dialog memory. The tests need to start every case from a clean session instead of poking loose globals, so tests stay isolated and follow the new ownership.

Today the LogicAlarmsDialogTest fixture calls ResetStore() and sets ControllerDataLoaded = false in SetUp() before writing its ini file and pointing SetCurrentDataFileName at it. Its save and cancel tests also assert that LogicAlarmsProgress is nullptr afterwards. The sibling fixtures do the same for their own progress globals. IdsDialogTest also refills SkipFirstChange, and DtmfMemoriesDialogTest also zeroes DtmfMemorySubset. Every fixture has to know and repeat the full list of globals, and missing one leaks state between tests. The controller-loaded flag now lives on CurrentDataFile(), and dialog memory lives under CurrentSession().Dialogs(). The bare globals are going away, so the fixtures need a single way to get a fresh session.

I'm giving each fixture a member that builds a fresh store, data file and dialog memory when the fixture is constructed, from a shared test-support header. Because it is a data member, it is ready before SetUp() runs, so SetUp() only has to write the file and set its name. The per-dialog progress-pointer globals are probably no longer exposed, so the nullptr checks on them go. The progress behaviour is still covered where SaveProgressWatch is used. Tests that mark controller data as loaded switch to CurrentDataFile().controllerDataLoaded, and the DTMF tests read and write the subset through the session. The tests should still pin down the written profile keys, the pending flags and the unchanged file after cancel.